The row-mapping array `FilaAsigProf`, which records which table row each professor-assignment line came from, sits in the editors layer, although it is data that validation and error reporting depend on. It should live with the model data. The test for `ValidarAsigProf` should then read it from there.

Today `editors::ValidarAsigProf()` fills `editors::FilaAsigProf`, and the test checks that rows not yet in the open table follow its rows: entry 0 holds 1 and entry 1 holds 2. The array only describes how the loaded assignment data maps onto table rows. It has nothing to do with editing UI, so keeping it in `editors` ties the model to the editor layer. I am moving its definition and declaration into the `model` namespace. Every reader and writer then uses `model::FilaAsigProf`, and the validation routine itself stays in `editors`.

The rest of the code needs a search for any other place that references `editors::FilaAsigProf` or uses it without qualification inside `editors`. Those places probably include the validator and whatever code turns error row numbers into positions in the grid. The test keeps its setup and its expected error rows unchanged. The only change is that it reads the mapping as `model::FilaAsigProf`, and it still pins down the values 1 and 2.